A document version can carry only one piece of derived data. When a second kind of cached data is attached to the same version, it overwrites the form scan, and a reader can get back data of the wrong kind. Several kinds of derived data need to live side by side on one version.

Today a session document holds a single attachment and its attachmentVersion. DocumentAttachment hands back whatever is stored when the version matches. FormSnapshotOf then static_pointer_casts that result to FormSnapshot without any check. So once a second consumer attaches its own data, the two evict each other, and a reader can cast data of the wrong kind. I want a caller-chosen kind key, the address of a static private to that caller, on both attach and lookup. I prefer an address to a string or enum because it needs no central registry and cannot clash. In FormSnapshotOf, a function-local static char kSnapshot is enough.

Storage becomes a small vector of (kind, version, data). Attaching drops any entry of the same kind, plus any entry of another version, then appends. Invalidation clears the vector, as it cleared the single slot. Every caller of the old two- and three-argument functions needs updating. The test should check that a lookup under a different kind comes back empty, and that a new version hides the old attachment.